The offscreen test for the software render device currently needs a real desktop window. It builds a windowed device alongside the offscreen one, draws the same scene on both and compares the frames. That ties a check about offscreen behaviour to window creation and to the windowed test helper, which the tests are moving away from. The offscreen test should stand on its own with no window. It should still confirm three things: presenting an offscreen device reports failure, presenting leaves the frame untouched, and a device takes its buffers only once.

Today the test builds a 61 by 37 KxTestWindow and two KxTestDevice objects, one bound to the window and one offscreen. It draws on each a clear, a textured RasterizeTriangle and a FillGouraudTriangle, and expects the two frames to match. It then checks that Present succeeds on the windowed device and returns FALSE on the offscreen one. It checks that the offscreen frame is unchanged afterwards, that a second CreateOffscreen(8, 8) is refused, and that the width stays 61. Finally it checks that a bare device given Create(nullptr, 640, 480) has no pixels and zero width. Everything except the offscreen checks and the null-window Create case depends on a window.

I want to keep the offscreen contract and drop the window. One device of 61 by 37 is enough. The odd size still gives padded rows. A Clear to 0x336699 puts known content in the frame, so "Present leaves the frame as it was" is still a meaningful comparison. The test pins down four things: Present returns FALSE, Frame() afterwards equals the frame taken before, CreateOffscreen(8, 8) fails, and GetWidth() is still 61. I also rename the test, because it no longer compares against a windowed device.

Three checks go away: that offscreen and windowed drawing agree, that Present succeeds on a windowed device, and the null-window Create case. If they still matter, they belong somewhere that owns a window. The scene test probably also relies on KxTestWindow. I give it its own window through KxWinClass: Register, Create(1, WS_OVERLAPPEDWINDOW) behind an ASSERT, and Setup with GetWindow(). It then destroys that window at the end, and with KxWinClass in place of KxTestWindow it no longer needs the test device header.